The unit helpers UnitFactor, ToUnits and FromUnits are declared at global scope in the public header. Those are very generic names. Any client that includes the header gets them in the global namespace, where they can collide with a client's own functions of the same name or be picked up by surprise through overload resolution. The helpers should sit inside the library's tavrin namespace, like tavrin::SetText, and be called as tavrin::ToUnits and tavrin::FromUnits. The coordinate accessors and the value classes must behave the same as today.

Right now the header declares UnitFactor, ToUnits and FromUnits as free TAVRIN_API functions at global scope, just after the g_TavrinUnitType enum. The part-instance code calls them unqualified. SPartInstance and SPartPinInstance both do this in GetX, GetY, SetX and SetY, converting between internal int32_t coordinates and the requested unit. In the same file, other helpers such as SetText are already called as tavrin::SetText. So the library already has a namespace, and these three functions sit outside it for no clear reason.

The fix is to wrap the three declarations in namespace tavrin in the header and qualify every call site. A using-declaration or a global alias would keep the old names visible, and that defeats the point. Adding a prefix to each name would break from how SetText is already done. The enum stays global, so the g_TavrinUnitType parameters need no change. Because the functions are declared in the namespace, the definitions must move into the namespace as well, or they become different global functions and linking fails. I still need to check that source file. The inline SUnitlessValue::GetInUnits and SetInUnits in the header also need qualifying, and so does any other code that calls these helpers.

Behaviour does not change. The saturation at the 32-bit limits, NaN giving 0, and unknown units giving 0 all stay as they are. The existing conversion tests should call tavrin::FromUnits and keep checking the truncation cases, saturation at kMax and kMin for ±1e6 inches, and NaN. Those tests will then fail to compile if the namespace is ever dropped.